Users who start the program with --mouse have no way to learn from the help screen what a click or the wheel does. The first help page's blank row under the head should state the mouse's rule in one line. The test pinning the first page to the classic key list must expect that line.

The test TheFirstPageIsTheClassicKeyList holds the first help page line by line against the program's own classic text. Right now the row after "? or Help Key Gives This Help Screen" is empty, and the key list starts under it. The help header is gaining a mouse line for row 6, under the five-line head, stating that a click selects, a click on the selected element opens, and the wheel pages. The test's blank entry therefore has to become that exact string.

I put the rule in the row that was blank rather than adding a row. That way every later line, the key list and the welcome line on row 22, stays where it was, and the rest of the page still matches the classic text word for word. I also widen the test's comment to say that the page is classic apart from this one rule. The string must match the header constant exactly, leading spaces included. It probably should not run longer than the screen is wide, which still needs a look.